The About box can open hidden behind the settings dialog, which stays on top while it is shown, so the user cannot see or dismiss it. Its button can also act as a default and respond to Enter. That should not happen, because any key is meant to close the box. The About box should always appear in front.

Today TAboutForm::ShowModal centres the box on MainForm and calls exec(). Nothing places it above other windows. When the settings dialog is showing and stays on top, the About box can end up beneath it. In CreateLinks, SpeedButton1 has autoDefault set to false. I still need to check whether Qt makes some button the dialog's default anyway, so that Enter presses it instead of going to keyPressEvent, which closes the box on any key. The other dialogs now use a shared helper header for stacking and key handling, so I'll include Dialogs.h here as well instead of writing a separate window-flags fix.

Before exec() I'll call OpenAbove(*this, ModalOwner()), the same way the message boxes and file dialogs already do. At the end of CreateLinks I'll call RemoveDefaultButtons(*this), so that Enter reaches keyPressEvent like every other key. The case where no settings dialog is open needs checking: ModalOwner() probably returns null then, and OpenAbove should handle that without failing. A test should check two things. First, with the settings dialog shown, the About box opens above it. Second, pressing Enter closes the box without triggering SpeedButton1Click.